The shift semantics of the shift routines (left, arithmetic right, logical right, count taken modulo 32) are written out twice: once in the routines and once in the quiet evaluator's shortcut. The two copies can drift apart and give different results for the same call. Both paths should share one definition of the shift.

Today the shift routines get their data and masked count through shift_args and then each does its own shift expression. Meanwhile quiet_shift in another file does the same masking and a three-way selection on the RoutineShift value by itself. Both take the count as uint32_t(count) & 31. Left and logical right go through uint32_t, and arithmetic right shifts the signed int32_t. The logic is correct in both places, but it is duplicated, and a fix to one copy could easily miss the other. I'll put a small inline helper in the header, next to the RoutineShift enum, so both callers can reach it. It takes the shift kind, data and raw count, and it does the masking itself.

The routine side then collapses to one shift_routine(shift) that checks the argument types and boxes the helper's result. The three entry points become one-line wrappers. quiet_shift keeps its own argument and type checks and just calls the helper. Any value other than LEFT or RIGHT, NONE included, falls through to logical. The callers only ever pass the three real kinds, so that is fine. Tests should pin down a negative count, a count of 32 or more, and arithmetic versus logical right shift of a negative number. The routine path and the quiet path should agree on each of these.